The background writer is more complicated and hungrier than it needs to be. It keeps eight 1 MiB pieces and gathers every queued piece into one vectored write, splitting unaligned pieces so that their whole blocks can still go direct. Measurements show the extra pieces and the batching buy nothing, because the disk is the slower side either way. I want the writer to hold fewer buffers and write one piece at a time with a plain write, keeping the same direct-then-cached behaviour, the same handling of refusals and failures, and the same test hook for the system calls.

Today WriteInTurn empties the whole queue into a vector and hands every piece to WritePieces in one go. WritePieces first splits each piece that has a tail and whose leading whole blocks are aligned into a block part and a tail. While the file is direct, it then counts how many leading split pieces are aligned and passes that run to writev. At the first unaligned entry it turns O_DIRECT off for good and sends the rest through the cache. After each call it walks the iovec array forward by the bytes written, to carry on after a short write. That bookkeeping of splitting, counting runs and advancing iovecs is most of the function, and it exists only to support batching. The batching exists only because the buffer comment expected the disk to take several pieces per write. Since more pieces made no measurable difference, I drop the batching and the bookkeeping with it.

The new shape is one piece per write. WriteInTurn pops the front QueuedPiece, writes it unless the writer has already failed, records any failure, and returns that one buffer to Free before notifying. The reader gets each buffer back as soon as its own write finishes, instead of waiting for the whole batch. That is also why I can cut kPieces from 8 to 4 without starving it. I keep the existing arrangement where the lock is released around the write.

WritePiece loops over a plain pointer and size. In direct mode it writes the largest whole-block prefix if the address is block-aligned, and otherwise turns direct writes off and retries the same bytes through the cache. The cases work out as follows. An aligned piece of exact blocks goes direct in one call. An aligned piece with a tail writes its blocks direct. The pointer after those blocks is still aligned, but fewer than kBlock bytes remain, so the count comes to zero and the file switches to cached. An unaligned address or a piece smaller than a block switches at once. A short direct write that lands mid-block leaves the pointer unaligned, so the next round switches too. That matches the rule that once the position passes a whole block, direct is over. The EINVAL fallback for file systems that accept the O_DIRECT flag but refuse these writes stays where it is. Plain pointer arithmetic replaces the iovec walk.

I rely on the queued buffers being page-aligned for the direct path to be taken at all. That probably holds through the aligned allocation already in use, but I still need to check that it does.

The system-call seam has to follow. WriterCalls::Write becomes a write(2)-shaped pointer taking data and size. SystemWrite calls write, so the file needs unistd.h instead of relying on sys/uio.h, and the header drops sys/uio.h and updates its comment. The test's WatchedWrite takes the same signature. It now checks a single buffer for direct writes that are unaligned in length or address, and it still forces the call through the cache while counting direct and cached bytes. Any other callers of the Write hook need a look.

Tests should pin down several things. No direct write may be unaligned. Direct and cached bytes together must equal the file size, with the tail going cached and whole blocks going direct. A forced EINVAL on a direct write must fall back to the cache without losing bytes. A failed cached write must mark the writer failed, skip the remaining pieces, and still return every buffer to Free so the reader never blocks.